When synchronisation is switched on, the simulated instrument reports status 2 ("not synchronised") until its estimation countdown finishes, even while a signal is in use. The real instrument reports synchronised (1) during estimation. The model should match it, so that clients see the same status the hardware would give.

In `InstrumentModel::cmdState()`, when `m_syncOn` is set, `syncStatus` becomes 1 only if `m_estimationLeftMs` is zero and some channel is `inUse`. Otherwise it is 2. So a freshly started model with a channel in the group reads 2 during estimation. The real instrument says it is synchronised once sync is on and a signal is in use, and the estimation countdown runs alongside that state rather than before it. I will drop the estimation condition and base the status on `anyInUse` alone. That keeps 2 for the case where no signal is in use and sync cannot lock. `estimationTimeLeft` is still reported separately, so clients can still see that estimation is ongoing. When sync is off, the status stays untouched.

The start-state test in tst_InstrumentModel expects 2 and must change to 1. Its comment needs rewording to "synchronised, still estimating". It would help to also pin down that a model with no channel in use reports 2 while sync is on. Other tests or clients that wait for 1 only after estimation ends probably need a look.